`korvex-cli export` treats a bare `--` as a file name, so `export -- OUT.avi IN.avi` tries to write to a file called `--`. There is also no way to pass a recording whose name starts with a dash. `--` should end option parsing, as in most command-line tools, so everything after it is taken as a file name. The usage text should mention it.

Right now RunExport walks the arguments and handles `--reencode` and `--threads N`. Anything longer than one character that starts with '-' is rejected as an unknown option, except `--`. That exception sends `--` into the final branch, which pushes it onto paths. Because the first path is the output file, `export -- out.avi a.avi` writes to `--` and treats out.avi as an input. A name like `-clip.avi` can never be given, because it hits the unknown-option error.

I'll keep a flag that turns on when `--` is seen. From then on, every argument goes straight into paths, before any option matching. The `--` itself is dropped. I can also take out the special case in the unknown-option branch, since `--` is now caught earlier. A lone `-` still has size 1, so it stays a path as it does now. Options given after `--` become file names, which is the intended effect. The usage line in PrintHelp should show `[--]`. The test needs to check that `export -- OUT IN` succeeds and reports its frame count against OUT, not against `--`. The existing checks for too few paths and unknown options should keep their exit code of 2.